The SQL parser's work area has no room of its own for the grammar actions. They need a NOT stack and per-statement scratch words, and without them negated predicates and the other statement actions have nowhere to keep intermediate state. Give the parse area a dedicated block for action state.

Today SqlParseArea holds the parse stack bookkeeping: depth, the semantic entries, lookahead, and the deleted and inserted name counts and lengths. It ends with last_error, which records the line and position of the last report. Nothing in it is set aside for state that lives across reductions, such as a NOT nesting stack for building negated predicates in mirror form, or statement-level scratch like the collection and column list that the parse phase resets. Reusing semantic entries above the stack won't work, because those entries can hold garbage, and empty productions clear them.

So I'll add a fixed block of 320 words, kSqlActionScratchWords, at the end of SqlParseArea, with a comment pointing to sql_action_words.h, where its layout is probably defined. Putting it last leaves the existing field offsets unchanged. The parse area grows, so kSqlParseWorkBytes and anything else sized from the struct still needs checking. Tests should pin down that nested NOT, NOT IN and similar statements print the same trees even when garbage sits above the stack.